On ports other than 995 and 465, the mail client upgrades to TLS when the server offers it. When the server offers no upgrade, it quietly talks plainly and still sends the login, which exposes the user's password. A login should only go out over TLS, unless the account allows a clear login and the person agrees to it for that connection.

Today the comment on MailServer states the rule: 995 and 465 speak TLS from the first byte. Any other port upgrades when the server offers it. When the server offers nothing, the connection stays plain, and only the `encrypted` flag reports that. So a POP3 login, or an SMTP AUTH LOGIN, can go out in the clear with nobody asked. I want the upgrade to be required before any login. A server without STLS or STARTTLS should get no login, and the caller should learn why, so the UI can ask the person. The consent belongs to one connection attempt, not to the stored account. So I put a clearLoginAllowed flag on the MailServer that is passed in each time. That way a later receive or send is strict again unless the flag is set once more.

The POP3 and SMTP clients need a way to report "TLS not offered". The receiver and sender need a signal for it. A test should check three things: the plain server turns the message back unsent with a message naming host:port, a resend with the clear login allowed arrives authenticated, and a fresh sender has nothing to resend.